Two lines in `is_well_formed_utf8` run past the project's line-length limit: the `find_if` call that picks a row from `kRows`, and the ternary that checks continuation bytes. They should be wrapped to fit the project style, and the validator's behavior must stay exactly the same.

The function walks the input one encoded sequence at a time. For each lead byte it finds the first `Row` in `kRows` whose `lead_low`/`lead_high` range contains that byte. It rejects the input if there is no such row or if the sequence would run past the end. It then checks the bytes that follow: the first continuation byte must fall within the row's `second_low`/`second_high`, and every later one within 0x80–0xBF. Both the `row` declaration and the `in_range` expression sit on a single line each, and those lines are too long.

I'll break each one after the `=` and indent the right-hand side as a continuation line, which is what a formatter would do. I'm not pulling the lambda out into a named helper or splitting the ternary into if/else, because that would change structure when all that's needed is layout. The tokens stay identical, so existing validation tests should still pass unchanged. No new test is needed. I may also run the formatter over the rest of the file to catch other long lines.